Several source files have drifted from the project's formatting style. The translatable-message calls built from Message and QT_TRANSLATE_NOOP run past the line-length limit or are wrapped differently from the formatter's output. The code should match the formatter again, so that format checks pass and later edits don't produce unrelated reformatting noise. Behaviour and message text must stay exactly the same.

In FrameWorkflow::RestoreStrokes, the ShowMessage call that reports an unreadable stroke file builds its Message(QT_TRANSLATE_NOOP(...), path, MessageOf(e)) with a layout the formatter would not choose. In CarryClick, the rethrown StrokeFileError breaks its Message("\"%1\": %2", ...) argument list mid-call. The same pattern appears in the journal code, the stroke-file parser, the pen-list reader, Layer::Resize and App's journal handling. These are mostly single-line ifs or throws that now exceed the limit, probably because the strings were wrapped in QT_TRANSLATE_NOOP without reformatting afterwards.

I will let the formatter decide the layout rather than wrap by hand, so it is reproducible. I will not split the long Japanese literals into concatenated pieces. Adjacent literals would compile the same, but translation extraction keys on the literal text, so keeping each literal whole is the simpler choice. Nothing else changes: the same arguments, the same line number from e.Line(), the same kStrokeFileSuffix handling. The check is that the formatter's dry run reports no differences, the build succeeds, and the existing parser and message tests still pass.